While a calibration started from the calibration dialog is running, the dialog still acts on its commands. This happens because the calibration's waits keep serving the dialog's messages. A double click on Calibrate starts a second calibration inside the first. Pressing Cancel ends the dialog underneath the running calibration. The dialog should ignore every command until the calibration it started has finished, so that only one calibration runs and the dialog stays in place until the end.

Today Command sends IDOK to Calibrate and IDCANCEL to the cancel path without checking anything first. Calibrate reads the hours, writes the settings file and stores the chosen conditions. It then calls the sequence synchronously and finally calls End. The calibration's waits pump messages, so a second IDOK that arrives during the sequence re-enters Calibrate and runs another sequence nested inside the first. An IDCANCEL that arrives then ends the dialog while the outer sequence still expects it to exist.

The fix is a flag in the WorkingCopy state that says the calibration is running. Calibrate sets it immediately before calling the sequence and clears it immediately after. Command returns early while the flag is set. Initialise also resets the flag, the same way it already resets checksInterval, so a new dialog never starts with a leftover value. Guarding in Command catches every command at one point, rather than adding a check to each handler. I keep the flag separate from checksInterval because the two mean different things, and I update the comment on the struct to describe it. When there is no sequence, the flag never gets set and End runs as it does now. The sequence returns a value that Calibrate ignores, so the flag is cleared on every normal return.

A test should use a recording sequence that, on its first call, sends IDOK and then IDCANCEL to the dialog. It then checks three things: the sequence ran exactly once, and the failure count and the first reflectance value that the cancel path would have touched are unchanged.